The folder tree's selected-path query does not reliably give the full file-system path of the selected folder, especially when it sits deep in the hierarchy. Callers need the complete path for any real folder, and the parsing name only for virtual folders that have no file-system path. Separately, context-menu and drag support in the tree is compiled only when the DRPCOMEX shell header happens to be present. Without it, right-click menus and drags quietly do nothing. These features should always be built in, so a missing dependency fails the build instead of silently removing behaviour.

Right now `GetSelectedPath` takes the selected node, builds its absolute ID list with `NodeIdList`, and returns whatever `GetDisplayName` on `DesktopFolder()` with `SHGDN_FORPARSING` gives, or an empty string. For file-system folders that is an indirect way to get a path. It depends on the desktop folder's parsing-name behaviour, and I don't trust it to return the whole path for deeply nested folders. I want to try a direct ID-list-to-path conversion first, through `PathOfIdList` on the absolute list. If it yields a non-empty string, that is the answer. If it comes back empty, as it should for virtual items such as Control Panel, I fall back to the existing parsing-name call, so virtual folders keep the same result as before.

I considered making the parsing-name call smarter instead, but a direct path conversion is the plain route for real folders. Keeping the old call as the fallback means I lose nothing for namespace-only nodes. I still need to check that `PathOfIdList` returns an empty string on failure rather than a partial one. I also need to check that it handles long paths, because that is the case this fix is for.

The second issue is the `__has_include` guard around "shell/DRPCOMEX.h" and the `PILKA_HAS_DRPCOMEX` macro. When the header is absent, `SetContextMenu` and `SetDropSource` skip `FreeNotification`. `Notification` also never clears `contextMenu_` or `dropSource_`. Meanwhile `ShowMenuForSelected` and `DragSelected` return without doing anything. That last part is the silent no-op the task complains about. The missing notification is worse: a destroyed menu or drop source could leave a dangling pointer. I'm making the include unconditional and dropping every `PILKA_HAS_DRPCOMEX` branch, so these paths always compile and always work. The `FileView` guard stays as it is. I should check whether any other file tests `PILKA_HAS_DRPCOMEX`, and whether the build always provides the header.

For tests, selecting a deeply nested real folder should make `GetSelectedPath` return its full path, and selecting a virtual folder should still return its parsing name. Freeing an attached context menu or drop source should null the tree's pointer through `Notification`. Right-clicking or dragging a node should reach `ShowForItems` or `DragItems`.